Downcasts from process or entity base pointers to concrete or interface types run through plain dynamic_cast in hot paths. These include decal lookup and placement, per-frame physics accessors, world services lookups, camera resolution and trailer towing. Repeated RTTI walks there cost time every frame. These casts should become cheap while keeping the same null-on-mismatch behaviour, consistently across the engine's gameplay and UI code.

In this file, decal_of checks that an item is an entity with an object before downcasting to decal_generic_e. place downcasts the vprocess_t to scene_proc_t and bails out on null or a missing script. lookup downcasts the loaded block's root to decal_generic_e and warns and destroys the block if that fails. Every one of these is a dynamic_cast that gets repeated on the same few dynamic types, and several sites elsewhere run per frame: physics_of, car_phys_e::physics, the held_part_t constructor, world_map_e::visit and draw_scene. I want a single helper header, common/cached_cast.h, that keeps a cache of the cast result per dynamic type, so a repeated cast becomes a lookup. It has to return the same pointer or null that dynamic_cast would.

I prefer a drop-in, call-site-compatible helper over hand-written per-class virtual accessors. Those would spread across many hierarchies, and casts to interfaces like world_services_t and trailer_tower_t are cross-casts that accessors handle badly. The helper must accept a const target (const world_services_t, const car_phys_e) and a null source, and must keep correct offsets for multiple inheritance. Every file that switches also needs the include. Tests should check that null input gives null, that a mismatch gives null, that a cross-cast gives the same address dynamic_cast gives, and that a repeated cast of the same type is still correct after other types have been cast in between.